Some mod scenes bring the whole host down instead of playing through. One scene destroys the camera entity. Another has link components that point at themselves or form cycles. A third puts an open house into one of its own layers. Each of these should play to the end with an exit code of 0, and triggers that come later should still fire. Otherwise a single badly authored scene ends the whole run.

These crashes come from several places. The smoke code walks linked children recursively to find an object's fire, and it never stops if the links loop. The open-house selection redirect can bounce forever between a house and its own layer, or between two houses that sit in each other's layers, until the stack overflows. The render window keeps pointing at a camera after that camera's entity is destroyed, and the frame report and camera-track effects then read it. Each of those gets its own guard and a unit test in its own file. For example, LinkComponent should refuse a parent that would close a cycle, and warn that "the link would close a cycle". What I still want is one end-to-end check over the real runner, because only a full play proves the host survives.

So in the runner play tests I add one table-driven test. It runs the destroyed_camera, link_cycles and house_in_its_layer fixture mods against m/map/yard for one second. For each case it asserts exit code 0 and checks that the expected output lines appear in order. That covers the camera line and the "No camera is left" hint, the three LinkComponent warnings with their entity ids, and the house-selected hint. Every case ends with "The script plays on", which proves the later triggers still fire. SCOPED_TRACE names the failing mod. The fixture folders still need writing so that they emit exactly these lines.